Several source files each define their own local pi constant for converting degrees to radians, and they disagree on precision and type: one uses a double literal, another a float literal. The standard library has provided pi since C++20. These hand-written copies should go in favour of the standard value, so there is one trustworthy definition and no drift between files.

In the enemy generator code, a file-local `kPi` double constant is used once. In `chooseAroundParty` it converts `30.0 * k + startAngle` from degrees to radians for the circle of spawn candidates around the party centre. The model viewer has its own float `kPi` for turning `yawDegrees` into `yaw_`. I'll include `<numbers>` in each file, delete the local constants, and use `std::numbers::pi` in the double expression and `std::numbers::pi_v<float>` in the float one. That keeps each calculation in its existing type. I'm not putting a shared constant in a project header, because the standard already provides one.

The double value carries the same digits as the old literal, so spawn angles should come out bit-for-bit the same. For the float case, 3.1415927f probably rounds to the same float as `pi_v<float>`. I'll search other files for similar constants, and I'll confirm the build uses C++20 or later. A test should check that `chooseAroundParty` still tries candidates 30 degrees apart at the given radius, and that a yaw of 180 degrees still gives pi.